Redrawing a long session at full zoom-out is slow. Its curves become tall columns of pixels, and every solid one-pixel polyline is written into the image one after another on a single thread. A view with many such curves takes a noticeable time to repaint. I want these redraws to be much faster on machines with several cores. The picture must stay exactly the same pixel for pixel: overlapping curves keep their drawing order, and text, fills, inversions and polygons drawn between curves still land above or below them as they do today.

Today, when StrokePolyline gets a polyline that CCosmeticPolylineRaster::CanDraw accepts, it asks DirectRaster for a rasteriser. If the pen is solid and cosmetic and the target allows it, it writes that polyline straight into the image's scanlines at once. The result matches the painter's pixels. The weakness is that each polyline is its own short burst of single-threaded work. At full zoom-out, a curve's segments are mostly vertical runs down the whole image, so the total work is large and none of it is shared out.

The obvious ways to parallelise are both wrong here. Drawing different polylines on different threads breaks overlap order, because a later curve must cover an earlier one. Splitting one polyline's segments has the same problem within a curve. What works is splitting the image into bands of rows. Each thread draws every polyline, in order, but writes only its own rows. The rasteriser steps along a segment the same way whatever rows it may write, so each band ends up exactly as the whole image would. The banding itself can live in a separate helper, DrawPolylinesByBands, with BandsForPolylines choosing the count. My part here is to feed it whole batches instead of single polylines.

So StrokePolyline queues instead of drawing. DirectRaster will return a plain DirectTarget: the image pointer, the clip and the offset, with defaulted equality. It no longer builds a rasteriser, because a rasteriser cannot be compared and the batch needs one target. Each queued entry records its first point index, its point count and its own colour. That means a pen colour change does not force a flush, but a change of target does. If DirectRaster gives a different target from the queued one, I draw the queue first and then start a new one.

Order is the real hazard. Anything the painter draws must first empty the queue, or it would end up under curves that were meant to be drawn before it. That covers the non-direct path of StrokePolyline, DrawPolygon, DrawFilledRect, DrawInvertedRect and DrawText. DrawInvertedRect matters most, because it reads back pixels. Flush must call DrawQueued after DrawPending, because the pending LineTo polyline may itself be queued by that call. DrawQueued clears the points, the entries and the target even when nothing was queued. The queue must also be drawn before the surface goes away. The destructor probably reaches this through Flush, but that still needs a check, as does any other painter call in the file that I have not yet given a DrawQueued.

The band count comes from the batch's point count and the clip height. Small batches and thin images should get one band, so threads are not started for trivial work. Drawing now happens later than the StrokePolyline call. Tests that wait for a first paint and then inspect pixels may need a look to make sure they see the finished image.

The test should build many overlapping curves and stray segments in random colours. It then draws them in order with a single CCosmeticPolylineRaster, and again with DrawPolylinesByBands using band counts of 1, 2, 7, 16 and 500, with a clip and a non-zero offset. Every result must be identical to the in-order image. The extreme counts cover bands of a single row and more bands than rows. The test should also pin down that BandsForPolylines returns 1 for a small batch and for a short image.